When an amount in words runs over one line, ValorPorExtenso cuts it hard at the width, so a word gets split across lines, for example "…QUATRO CENTAVO" followed by "S". Printed receipts need a way to break only at blanks, so every line reads as whole words. The default output should stay as it is.

Today ValorPorExtenso takes each piece as text.substr(line * width, width), so a line boundary can fall anywhere, even inside a word. Each piece then loses its trailing blanks. If it is 20 characters or less short of the width and does not end in ".", it is justified. The pieces are joined and the remainder is filled. I'll add a keepWords option to WordsLayout, defaulting to false so current callers get exactly the same output. With it on, I keep a running offset instead of line * width. When the hard cut would land in the middle of a word, I back up to the last blank after the start of the piece (rfind). The next line then skips leading blanks so it starts with a word.

Because pieces can now be shorter than the width, a line that stays unjustified would let the next line's text move up into it once everything is joined. So with keepWords I pad every line except the last to the full width. Edge cases: a single word longer than the width has no blank to break at, so it is still cut hard. A cut that already falls on a blank is left alone. Text that fits on one line behaves as it does without keepWords. Tests should cover 244454 centavos (hard cut mid-word), 99999999 (break already on a blank) and 123456 (fits on one line). The header comment needs updating too.